Reading the app list file as text costs more than it should. The buffer is zero-filled before the file's bytes are read over it, and when the file turns out larger than its reported size, growing the buffer zero-fills the new space too. For a large app list this is wasted work on every load. The read should not clear memory it is about to overwrite, and the result must stay the same.

Today ReadTextFile allocates a std::string of size + 1 filled with '\0'. It freads into it, and each time the buffer fills it calls resize to double it, which zero-fills the new half. At the end it resizes down to used. A std::string cannot hand out uninitialised storage, and resize_and_overwrite would still tie me to std::string. So I switch to a std::make_unique_for_overwrite<char[]> buffer held with its length. When used reaches room, I allocate twice the room, memcpy the used bytes across and double room. The caller gets the buffer and size in a small struct whose view() gives a string_view.

The signature change has to reach the header, the catalogue member appListText_, the places that reset it (they now assign an empty value) and the SplitLineViews call, which now takes view(). The LineView comment should say that its views die when lines() makes the strings. The existing behaviour to keep is that text is replaced only on Read, so a Missing or Unreadable result leaves the old bytes. A test should pin both the exact bytes and that retention.